A quit signal such as SIGTERM that arrives while the player is still starting up kills the program outright, instead of closing it the way it closes later. Signals should be caught from the very start of the run and should end the player the normal way, by closing its window, once it exists. That keeps shutdown orderly no matter when the signal comes.

Today RunPlayer creates its QuitSignals object only after the main window is built and hooked up. Its lambda captures window by value and calls RequestClose on it. Until that point nothing catches the signals, so a signal during start-up takes its default action and ends the process abruptly. The fix is to create QuitSignals right after the window pointer is declared, at the top of RunPlayer. Because window is still null there and is only assigned later, the lambda has to capture it by reference and check it for null before calling RequestClose. The handler runs from the event loop, which starts only once the window exists, so a signal caught early is probably acted on as soon as the loop runs. The null check covers any path where the handler could still run without a window.

The comment at the old spot now speaks only of the session end through aboutToQuit, which stays as it is. Since window is declared before signals_, the signal object is destroyed first and the reference never outlives the pointer. A test should send SIGTERM during start-up and check that the player then closes through RequestClose rather than dying. A second test should check that a signal after start-up still closes the window as before.